The home-disk report names the wrong volume on Linux machines where the home folder sits on its own partition. The mount table lists "/" first, so the root file system gets reported instead of the partition that really holds home. The report should name the volume mounted deepest along the home path, whatever order the volumes are listed in.

Right now `disk_holding` walks the volumes in order and returns the first one whose mount point leads the path, using `path_starts_with`, which compares whole components. That was fine while the existing test listed "/home" before "/". But Linux puts "/" at the front of the mount table, and "/" leads every absolute path, so the partition mounted at "/home" is never reached. The fix is to keep scanning and pick the matching mount point with the most components, measured with `components_of`. On a tie the earlier volume stays, so the result for a given list is deterministic. I would rather not sort the volumes by mount point length first: that copies the list, and string length is not the same as component depth. The "Unknown" fallback stays as it is when nothing matches.

The test name should become `WholeComponentPrefixChoosesTheDeepestVolume`. It should keep the "/homework" case, which must still resolve to root because the match is by whole component. It also needs a new case with "/" listed before "/home", where "/home/ann" must still come back as "data".